Downscaling images spends more time than it should in the resampling step. Mixing rows vertically makes several extra passes over every row: it clears the sums, then later rounds them from 256ths of a level down to sixteenths. The horizontal step also handles its short, common tap counts with a general loop. Keeping only sixteenths means the result is rounded twice, which loses a little precision. The resampler should be faster and should round only once, at the end. Its output must stay within the existing truncation behaviour, no byte may overflow, and the resize must keep producing ImageMagick-like results.

Today `MixRows` zero-fills the output with `std::fill_n` and then calls `AddWeighted` for each row whose weight is nonzero. That gives each byte as a 16-bit sum in 256ths of a level. It then runs `RoundSums` over the whole row, rounding down to `kKeptFractionBits` (4) fraction bits. `MixAcross` then multiplies those sixteenths by the horizontal weights and shifts right by `kKeptFractionBits + kWeightBits`. So every row takes one pass to clear, one pass per tap, and one pass to round. On top of that the vertical intermediate is rounded, and the horizontal result is truncated afterwards. The comment says rounding happens only once, but in practice it happens twice.

The precision was probably dropped to protect the horizontal sums, but that does not seem needed. Assuming the weights sum to 256, the vertical sum is at most 255 × 256 = 65280, which fits in 16 bits. In `MixAcross`, each value sits in its own 32-bit half of a 64-bit word. A 65280 value times horizontal weights that also total 256 stays under 2^24, far below the 32-bit lane limit. So I can keep the full 256ths, drop `RoundSums` entirely, and shift by `2 * kWeightBits` at the end. The one truncation then matches what the comment already describes as ImageMagick's behaviour. I also want to fix the wording to say that no byte overflows, since that is what the masks protect.

To remove the clearing pass, the first row with a nonzero weight should write its products directly, and only later rows should accumulate. I'll add a set-style counterpart to `AddWeighted` with the same block-of-`kBlockBytes` structure so it vectorises the same way, and choose between the two with a `first` flag. One edge case: if every weight in a window were zero, the output would now be left untouched instead of zeroed. Windows whose weights total 256 always have a nonzero tap, so this should not happen. I still need to check how the weights are built to confirm that every window really sums to 256. That same sum assumption is what keeps the 16-bit products from wrapping when they are cast.

For the horizontal step, the inner loop bound `axis.taps` is a runtime value, so the compiler can't unroll it. I'll make `MixAcross` a template on the tap count and keep a plain overload with the current signature. That overload switches on `axis.taps`: 2 and 3 become `std::integral_constant`, and everything else takes the runtime count. This keeps existing callers unchanged. It needs `<type_traits>`. The weights pointer has to step by `taps` rather than `axis.taps`; the values are equal, but using `taps` keeps the constant visible to the compiler. I chose a fixed set of instantiations over a fully generic dispatch because 2 and 3 taps are probably the cases that dominate.

Output pixels can now differ from before by a level, because the intermediate is no longer rounded. Any golden-image tests with exact expected bytes may need their values updated, and I should check those.

A test should compare the resampler against a straightforward reference that computes the full-precision weighted sum and truncates once. Results should match exactly, or at least never exceed the reference or fall below it by more than a level. It should cover 2 taps, 3 taps, and a larger count that goes through the runtime path. It should include a window whose first weight is zero, to exercise the first-nonzero-row path. All-255 input should come out as 255 with no byte overflowing into its neighbour.